The measure benchmark drives a conversion by reaching into global module state. Before each run it resets every module, points the global current source at a memory source, and writes a measure function pointer into the cycles object. This is now out of step with how the tests and the fuzzer set up a conversion, and it breaks as that global wiring goes away. The benchmark should describe each run with the same settings the rest of the program uses: which cycle measure to use, and where the image goes. Its results and timings should come out the same as before.

Today both blocks_found and samples_per_second follow the same setup. They call reset_all_modules, build a MemorySource on the stack and load the samples into it at the given rate, and set current_source to it. They then set cycles.measure_cycle to a CycleMeasurer function pointer and call convert_recording. blocks_found passes an image path of the form /tmp/measure_bench_<rate>.uef, while samples_per_second passes nullptr so that no image is written. The kMeasures table holds those function pointers: measure_cycle_peak, measure_cycle_sign and measure_cycle_filtered.

The other callers now build a Settings value, with decoder.measure taking a CycleMeasure enum (kPeak, kSign, kFiltered) and output_name holding the image path. So the benchmark should do the same. The measure entries become enum values, and each run fills in a fresh Settings. In the tests and the fuzzer, the general entry is convert with a vector of RunInput and a RunOutput. The benchmark only ever converts one sample buffer, and it only needs to pass a progress stream. For that I use convert_from_memory(samples, rate, settings, progress), which keeps the call short and keeps the timed region much like the old one. I should check that it returns the same ConversionResult that blocks_found reads. Because the settings are built fresh on every run, the explicit module reset is no longer needed here, and the module_reset include can go. The cycles.h include stays, probably because CycleMeasure is declared there, and filtered_measure.h may still be wanted.

Some edge cases matter. In samples_per_second, output_name must stay unset, which I expect to default to nullptr, so that the timing covers only decoding and writes no image. In blocks_found, image_path is a local string whose c_str() goes into settings, so it has to outlive the call; it does, because it is declared before settings and the image is read back afterwards. The timer brackets only the conversion call, so building Settings costs nothing in the measurement.

To check the change, the benchmark should report the same block counts for each measure and rate as before. The kSign and kFiltered indices into kMeasures still have to match the table's order. The measure chosen through the enum must actually reach the decoder, which the command-line test cases for -l probably already pin down.